When a GTK widget's size is allocated, the control gets its new bounds through a helper struct, `TControlAccess`. That struct is declared as a friend in the header, and the code that uses it is split across two anonymous namespaces so it can reach the protected `Allocated`. This friend arrangement is awkward. It should be replaced by a plain entry point that the toolkit callback can call, with the same bounds handling. The include order should also be tidied.

Right now `OnSizeAllocate` is forward-declared inside the anonymous namespace. That namespace is then closed so that `TControlAccess` can be defined at namespace scope, and a second anonymous namespace is opened to define the callback. The header names `TControlAccess` as a friend of `TControl` only so it can call the protected `Allocated`. That is a lot of structure for a single call. It also exposes a friend whose name the header has to know about, while its definition lives in this file.

My plan is to add a public static `SizeAllocated(void* self, left, top, width, height)` marked noexcept. It casts `self` to `TControl*` and forwards to `Allocated` unchanged. I also drop the friend declaration and the struct, and `OnSizeAllocate` then just passes the GtkAllocation fields through. I am taking `void*` rather than `TControl&` to mirror the gpointer user data. The header comment says it is public only for the callback, which should discourage other callers. I am also moving the colour.h include into alphabetical order.

One caveat is the noexcept. If `Allocated` ever throws, the result is now terminate instead of unwinding through GTK's C frames, and unwinding through those frames was already undefined. A test should check that a size-allocate signal still updates the control's left, top, width and height exactly as before.